Two small helpers live in the wrong places or exist twice. The routine that moves an archive stream forward past a member's data sits in the header-reading module, next to header scanning, when it is really a file-stream operation. The read tests depend on it there. Rounding a member's size up to whole disk clusters is written out separately in the disk-space check and in the listing totals, in two slightly different forms. Each job should have one home in the right layer, with the same results as today, so the two copies cannot drift apart.

Today the reader module declares and defines `skip_forward(stream, count)`, which seeks to `tell_file(stream) + count` through the platform layer. It sits beside `scan_for_header` and `read_header_block`, but it has nothing to do with headers: it is a plain stream move. The read tests call it after each `read` to step over `input.remaining` bytes of member data before reading the next header. I want that operation to come from the platform layer as `platform::skip_bytes`, then drop `skip_forward` from the reader's header and source.

Before I switch, I need to check what `skip_bytes` does with the inputs these tests give it. `DataSizeBeyondTheFileNeverRevisitsAHeader` has `remaining` at 0xFFFFFFF0 and skips that far, well past the end of the file. The next `read` must then fail with code 2, and so must the read after it once `recovery_mode` is 1. The old helper simply sought to the computed position, so `skip_bytes` has to accept a target beyond the end of the file without failing on its own and without moving backwards. If it clamps or reports an error differently, that test will show it. I also need to search for any other callers of `skip_forward` outside these tests, because the old declaration is going away.

Cluster rounding is the second duplicate. `fits_disk` computes the unit with `std::max<uint32_t>(cluster_size, 1)`. `add_to_totals` computes it with `cluster ? cluster : 1`. Both then round up with `(size + unit - 1) / unit * unit`. The two forms agree, including treating a cluster size of 0 as 1, but nothing keeps them in step. I'll add one function, `whole_clusters(size, cluster)`, in the files module next to `cluster_size` and `disk_free_bytes`, which is where the disk-space knowledge already lives. The files source will need `<algorithm>` for `std::max`.

`fits_disk` will then assign `need` from the helper and keep its free-space and reserve comparison unchanged. `add_to_totals` will add to `disk_needed` through the helper, and only when `disk_reserve_given` is set, as it does now. I could have put the helper in the platform layer alongside the skip, but cluster rounding is a disk-accounting policy of the member code, not a raw OS operation. It belongs beside `cluster_size`.

On edge cases: both callers pass a 32-bit original size widened to 64 bits. Adding `unit - 1` for any 32-bit cluster size therefore cannot overflow a uint64_t. A size of 0 stays 0. A size that is already a whole number of clusters stays the same. One byte over rounds up to the next full cluster. A cluster size of 0 behaves like 1, so the size comes back unchanged.

The read tests should keep exactly the same expectations and only call the platform skip instead. That includes the names read after the skip, the header XOR accumulation and the damage codes and messages, which shows the new call moves the stream the same way. For `whole_clusters`, a small direct test should cover a zero size, a cluster size of 0, an exact multiple and a size one byte past a multiple. Listing totals and the disk-fit decision should come out identical on an archive whose members are not cluster-aligned.